Validation and transformation calls on CToviXmlProc report failure through a shared "last error" that callers read afterwards. Any other XML call made in between can overwrite that message, so the reported reason may be wrong. Each call should hand back its own error code and description, so callers and tests always report the reason that belongs to the call that failed.

Today itemFileProblem calls CToviXmlProc::GetXmlValidation, compares the returned toviError with toviSuccess, and on failure separately asks GetLastErrorDescription for the message. That pairing depends on hidden state persisting between two calls. It probably breaks if anything touches CToviXmlProc in between, or if validation runs on more than one thread. The header already says every call builds fresh documents and caches nothing, so the error state is the one thing left over between calls. I will make each call return a small struct, toviXmlResultTag, that holds both the code and the description. A thread-local last error would also fix the threading case, but it would keep the fragile two-step read.

The change alters the signatures of GetXmlTransformation, GetFileTransformation, GetXmlValidation and GetDocValidation. Every caller has to switch to reading .error and .description. That includes itemSchemaProblem, LoadInformationPage and the gtest assertions, which stream the result directly, so the struct needs a printer for gtest. A test should confirm that an invalid document returns a non-success error with a non-empty description, and that a valid one returns toviSuccess with an empty description.